The table-view and card-view format dialogs each carry their own private copy of the same font-picking routine. It opens the font dialog, keeps the chosen font and colour on acceptance, and refreshes the preview label. The duplication means any fix or tweak has to be made twice. I want one shared implementation that both dialogs use, with no change in behaviour for the user.

Right now frmTableview and frmCardView each declare a private elige_fuente(QFont&, QColor&, QLabel*). The bodies are identical. Each builds a DialogoFuente from the current font and colour, parented to this, and returns early unless exec() gives QDialog::Accepted. Otherwise it writes back dialogo.fuente() and dialogo.color() and calls muestra_fuente on the label. muestra_fuente is already a free function in the shared helper unit next to the Muestra swatch, so the natural home for the picker is right beside it. The one thing the members get from being members is `this` as the dialog parent. So the free version takes an explicit QWidget *padre, and the connect lambdas pass `this`. That keeps the font dialog modal to the right window.

I'm not making it a base class or a mixin. The two forms share nothing else worth inheriting, and a plain function matches how muestra_fuente is already shared. Both headers lose the private declaration, both source files lose the member definitions, and the shared header gains the declaration with a short comment. Cancelling must still leave the font, colour and label untouched. A test should pin that down, and also check that accepting updates all three.